Waiting for the database lock now means waking up again and again with growing pauses and trying once more. It works, but it polls a shared file and notices a release only at the next try. The lock should be taken the moment the other holder lets go, with the same 20-second limit and the same messages. Setting the name should also set the DNS host name and update the hosts entry. In serial mode, a name the database already gives another machine must end the run with "All spots taken.", in a preview as well.

Today the record step gets the lock by calling `tryLockFile` over and over. Between tries it sleeps, and the sleeps grow. The test `AReservationWaitsForTheLockWithGrowingPauses` checks exactly that. The first pause is at most 50 ms, no pause goes above 1000 ms, and the pauses never shrink. The lock is taken within one pause after the release at 3000. The number of tries is the number of pauses plus one. The `SharedDatabase` fake copies a release by clearing `locksHeldElsewhere` in `sleepMilliseconds` once `releaseElsewhereAt` has passed. So even in the best case we get the lock some time after it is free, and every waiting machine keeps touching the lock file.

I am switching to a single blocking call, `lockFile(lockPath, timeoutMilliseconds, lock)`, and the operating system does the waiting. On Linux this probably means a blocking lock call broken off by a timer signal, which is what the new `AlarmAfter` class is for. I pick this over tuning the backoff because it removes both the delay and the polling. The base fake copies it with `lockReleaseAt`. If the lock is held elsewhere and the release falls within the timeout, the clock moves to the release time. So the renamed test, `AReservationWaitsForTheLockUntilItIsLetGo`, can be exact: the clock ends at 3000, and there is exactly one call, `lockFile(db.txt.lock)`. `SharedDatabase` drops `releaseElsewhereAt` and the release logic in `sleepMilliseconds`, and keeps the `pauses` it records. It overrides `lockFile` so that `atFirstLockAttempt` still fires on the first request.

Other tests follow from this. The expected sequence in `AReservationWorksUnderTheLockOnTheFileAsItIsNow` starts with `lockFile(db.txt.lock)`. The preview and no-write-back test checks that `lockFile` is never called. The "lock file cannot be opened" case injects its failure into `lockFile`. The "lock held too long" case keeps its message and its 20000 ms wait. In the failure test, the bound of at most 500 lock tries no longer means anything with one blocking call, so it goes. The same bound on `replaceFile` stays, because replacing the file is still retried while the file is busy.

The name change moves from `SetComputerNameA` to `SetComputerNameExA` with a format argument. The new flow reads the old name with `GetComputerNameExA` and then calls `renameInHostsFile(old,new)`. So the database stage's call list now ends with `GetComputerNameExA()`, `SetComputerNameExA(lab07)`, `renameInHostsFile(OLDNAME,lab07)`. I take OLDNAME to be the fake's starting name. Every `callsNamed("SetComputerNameA")` check gets the new name. The `Watch` struct that records the file at the moment of the change overrides the new signature and passes the format through. The refused-change test injects error 87 into `SetComputerNameExA`.

One edge case is not pinned down yet. In serial mode the name comes from the volume key, and the database may already give that name to another machine. Here the serial key is 0x1A2B, the file holds `FFFFFFFF=PC1A2B`, and the template is `pc?x`. That has to count as taken, even though the case differs. It must count as taken in a preview too, because a preview should report what a real run would do. I still need to check that the preview path reaches this check and does not skip it.

So the new test runs with and without `/n`. Each time it expects exit code -1 and the output "All spots taken.", the file byte for byte unchanged, and no `SetComputerNameExA` call at all. Along with the exact clock and single-call checks on the lock wait, this covers the behavior I want to keep.